The not-regular-files test points every writer at the system's /dev/zero. Run as root, a writer that wrongly ignores the check could replace or damage the real device node. The test should still prove that devices are refused at once and that this is logged, but a misbehaving writer must not be able to harm the system's own devices.

Today the places table pairs the test's own named pipe with the fixed path "/dev/zero" as the device. Readers are pointed at it too. The writers in the writers table, though, are expected to refuse a device, and if one regresses while the suite runs as root, it could truncate, rename over or unlink /dev/zero. The pipe already lives in log.folder(), so giving the device the same treatment is the natural fix. I'll mknod a character device with major 1 and minor 5, the zero device, mode 0666, named "zero" inside that folder. That needs sys/sysmacros.h for makedev.

mknod of a character device usually fails when not running as root. In that case I fall back to "/dev/zero". That is acceptable because a writer that goes wrong without root probably cannot replace the system node anyway. Either way the kind label stays "a device", so the expected log text is unchanged. The test should keep asserting the immediate refusal and the log line for each place. It would be worth a look that the log-capture folder is cleaned up so the created node does not outlive the test.